The software renderer sits in the `flash::render` namespace, next to the emulated Flash API. It is not part of that API, though. It is engine plumbing. It should move out of the `flash` namespace so the boundary between Flash API types and platform infrastructure is clear. Callers and test helpers have to keep working.

Right now the renderer, along with `RenderTarget`, `RenderOptions` and `FrameSize`, is declared inside `flash::render`. Its code leans on that nesting: it writes `display::BitmapData`, `geom::Matrix` and `utils::trace` unqualified and lets them resolve through the enclosing `flash` namespace. I am moving the whole thing to `platform::render`. Once I do, every one of those short names stops resolving and needs the full `flash::display`, `flash::geom` or `flash::utils` prefix. That applies in the header and in the implementation. I could add a namespace alias or using-directive instead, but that would blur the boundary this move is meant to draw, so I would rather spell the names out.

On the caller side, `BitmapData::draw`, `applyFilter` and other code under `flash::display` currently reach the renderer as `render::...`. They now need `platform::render::...`. The test helper `renderInto` takes a `Renderer` and `RenderOptions` and calls `RenderTarget::of`, so it switches to the new namespace too. Its behaviour stays the same: fill the target with the background, set `clearColor`, render. Anything else that names `flash::render` probably needs a search as well. The existing render tests going through `renderInto` should compile and produce the same pixels as before, and that is enough to pin this down.